On swaybar and other status-notifier hosts that never say where the tray icon is, the last click's point turns into the item's lasting frame. After one click, every later opening lands at that old spot: the hot key, --toggle, and the menu's Open row all do it. A click's point should place only the panel that click opens, and that panel should follow it while resizing. Every other opening should use the default top-centre placement below the bar.

Right now the activated handler stores QCursor::pos() in m_lastTrayClick, and trayClicked stores the point the host sent. When there is no tray geometry, anchorRect() then builds a capsule-sized rect around that point. So for a status-notifier item, after the first click, anchorRect() keeps returning a frame, and the controller treats it as the icon's real position for every opening that follows. The test in this file pins that behaviour down: after Activate at (600,13) it expects anchorRect() to be (581,1,38,24). I would rather not clear the point after it is used. Its lifetime would still depend on when the controller happens to read anchorRect(). Instead the point should travel with the click itself: clicked gets a QRect argument, and frameAround builds the rect only when anchorRect() is empty.

anchorRect() then returns only a real, non-empty XEmbed geometry or the capsule frame. showMenu still has to anchor under the click that asked for the menu, so it falls back to frameAround(m_lastTrayClick) when anchorRect() is empty. The controller has to keep the per-click frame for the panel it opened, including while that panel grows upward from a bottom bar, and drop it on close; that part still needs a look. In this test, each click should carry its own frame, and anchorRect() should stay empty after each one.